The mixer's public interface offers no way to play back recorded audio. A host can create an empty playback group but cannot put any playback channels into it. Hosts need to add a recorded stream as a channel in a named playback group, get back its id, and then drive the group with the existing ctrl... calls.

Today Mixer exposes addPlaybackPresentationGroup, which only makes an empty group, and the ctrl... group operations act on groups that have no way to gain playback channels. The implementation side is getting three entry points: addPlaybackChannel, addInprocPlayChannel and addMulPlayChannel. Each builds a PlaybackChannel on a session of its kind, and all three share one group step that creates the group when it is missing. The public Mixer class is a thin pimpl, so the job here is three forwarding methods with matching signatures. They pass the strings, port and volume through unchanged and return the id from m_impl. I am not putting logic in Mixer, because locking and group creation belong in the impl.

The documented edge cases live in the impl and the header comments. The unit-server and multi-location kinds are not served by this build yet, and their channels report the session as failed. A channel is still added even when its session cannot open. Tests should pin down three things: each Mixer call returns the impl's id, a missing group gets created, and an unopenable session still yields a channel with playbackSessionState false and stream information "0-0".